Two matrix-method files each define their own copy of the same compile-time polarization dispatch. One picks the scattering interfaces and the other the transfer interfaces, and the if-constexpr body is repeated in both. The goal is a single definition of that dispatch, so the walks cannot drift apart. Behaviour and per-layer cost must stay the same.

In this file, interface_for<TE> is a function template. It uses if constexpr to call detail::scattering_interface_te(k_a, k_b) for TE, and detail::scattering_interface_tm(a.n, b.n, k_a, k_b) otherwise. Another file has the same body around detail::interface_te and interface_tm. Only the pair of formulas differs. So I put one template, detail::interface_rule, next to interface() in the shared detail header. It takes TE and the two formulas as function-pointer template parameters, and the explanation of why the branch is chosen at compile time moves there with it. Each file keeps its local name interface_for as a constexpr pointer to the right instantiation. Call sites in the walk should be untouched, though it is worth checking that they only ever call interface_for<TE>(a, b, k_a, k_b) and never need it as a template function.

I pass pointers instead of using a runtime polarization switch, because the switch would put the branch back in the loop. The signatures must match exactly: (Complex, Complex) for te and (double, double, Complex, Complex) for tm, and Layer::n has to be double. A test should show that both methods give the same reflectance as before for TE and TM across several layers.